When a search-and-replace runs over PHP-serialized data, values stored inside a class that serializes itself (the "C:" form) are skipped. If such a class holds ordinary serialized data, for example an array of URLs, the old text inside it stays behind while the strings around it are rewritten. That leaves the data half-migrated without any warning. Serialized data inside a class's own data should be rewritten, with its length kept correct. If the class uses some other format of its own and a replacement would touch it, the whole value should be left alone and reported as not handled.

Today the parser reads a "C:" entry by taking the quoted class name, then the length, then ":{", then that many bytes, then "}". It records nothing for it, so rewriteSerialized never offers those bytes to the edit. Only 's' entries get a StringToken, and the rewrite loop only knows how to write back "s:len:\"…\";". The cause is simply that class data was treated as opaque.

My plan is to record the class data as a token too. I will add a classData flag to StringToken. For "C:", begin points at the length digits rather than at the type letter, content points just after ":{", and end points after the "}". The class name before the length is then copied through unchanged. In the rewrite loop I will write back "len:{edited}" for these tokens, and keep the string form for the rest. I considered rewriting only "C:" data that fails to parse, or always rewriting it blindly. But the data is the class's own format, and its length may not be the only length that matters inside it. So I rewrite it only when the content itself passes looksSerialized. When the edit would change non-serialized class data, I return Structured::Invalid instead of silently skipping it, so the caller leaves the value and reports it. Class data the edit leaves unchanged costs nothing: the edit returns false, we continue, and it stays as it was.

The edit applied to the class content is the values edit. That edit is presumably itself the serialization-aware transform one level down, since the test expects the inner S(kOld) to become S(kNew) with the inner length fixed. I'm inferring that from how the edit is wired, so it needs a look. Keys never hold "C:", so key is false for these tokens. While I'm in the parser I'll also unpack the 'b' case's comma expression into plain statements for readability; it accepts the same input.

Tests should pin down several cases. References ("r:", "R:") and enumeration cases are kept, with neighbouring strings still rewritten. A custom class wrapping a serialized array gets its inner string and its outer length rewritten. A class like ArrayObject, whose own format merely contains serialized fragments, is reported as not serialized and left untouched. A class whose plain data contains no match stays as it is while a sibling string is still rewritten.